The label contrast check covers the first screens a player meets: the title, the new store with the tutorial, the shop's racks, the machine menu, the level-up and calendar pop-ups, the store on a later start and the challenge pop-up. It does not yet cover the gem list or the mystery-box shop. Those are screens where players spend, and their pictures are now drawn differently. A label there could fall below 4.5:1 against the pixels under it on a phone or retina screen, and nothing would catch it. Both shop screens need the same check, at both scales.

The fixture's helpers play the tutorial into a saved store and then replay scripts against it. The EveryLabelReadsOnTheFirstScreens case taps through a script on the device under test. It captures screens at given times with contrastLine and asserts each one with expectEveryLabelReads. That asserts 4.5:1 on nine in ten of each label's text pixels. The mystery boxes only appear in the HUD once the player reaches a higher level, so a fresh tutorial save never shows them. Another helper in the fixture already loads the save, changes the state and writes it back with GameStateBase::saveState.

I want a sibling helper that does the same but sets the player level. It installs the data directory, kit, data and store, loads the state, calls setPlayerLevel and saves. It then resets the world so the next run starts from that save. Editing the save is simpler than scripting a player through eight levels. It also keeps the test fast and makes it depend only on the threshold the HUD checks. Level 8 is probably enough, but I should confirm where the box appears.

The new test plays the tutorial and raises the level. It taps play_button.png and then Collect. Next it taps gems_bar.png and captures the gem list at 13 seconds, which should show "Get Gems". It closes the list with x_button_round.png at 14. At 16 it taps the bouncing box at (30, 70) on the HUD's left and captures the mystery-box shop at 19, which should show "Sneak A Peek". The run lasts 20 seconds. The tap at fixed coordinates is fragile if the box moves. The timings must also leave each pop-up fully on screen, with no animation still running, when its frame is captured.

The test is parameterised over phone and retina, so both scales are covered with the same points. The header comment should list the two new screens so the file says what it checks. If a label fails, the cause is probably in the manifest's pictures or colours rather than in this test. The manifest test in another file now holds icons and badges to carrying no words, which should keep stray text off these screens.